When the dance mini-game opens from a level, the client is supposed to appear in the game's client holder as a copy of its own look and react to the player's press. Today that copy often fails to appear, because level clients are named for their place in the queue and not for their look. Separately, the scrolling strip's pieces show a dark seam where they meet. Both should look right.

In setUp, GMiniGameDanceScene looks up the prototype to clone with templates->findTemplate(client->getName()). Level clients are named for their queue place, so that lookup usually finds nothing. Then m_clientClone is never made, the holder stays empty, and nothing reacts to the press. The look a client should wear is the template its ClientConfig names. So I take client->getClientConfig(), and if its TemplateName is not empty I look that template up. If that gives nothing, I still try the old lookup by name, so clients that really are named after a template keep working. The existing checks on the prototype still apply afterward: it must be a kind of kNodeTypeIdClient, the holder must exist, and no clone may exist yet. I need ObjectConfigs.h for ClientConfig.

In appendBlock, each piece's sprite is stretched edge to edge. With plain clamping, each piece's ends probably blend with the texture's transparent border, which draws a dark line between neighbouring pieces. Setting kWrapClampToEdge, which probably comes from Material.h, keeps the edge pixels opaque.

The test should assert that the client's name differs from its config's TemplateName, then that a copy exists. The copy should be a client node, be parented to the "Client" holder, be visible, and not be the level's client itself. For both a winning press and a losing press, the game should stay open while the copy reacts and then close exactly once. The seam is visual, so a test probably can't easily pin it.